Downloading a stream to a file has several problems. If a file with the chosen name already exists, the download silently replaces it, and the CLI then prints the path it asked for rather than where the file really went. Data can pile up in memory before it reaches disk. Progress fires once per chunk, so a log or pipe fills with thousands of lines. A download should never replace an existing file, should report the real path, should keep memory use small whatever the file size, and should report progress only when the whole percentage changes.

Today `StreamDownload` starts the transfer with a plain `execute(url)`. On each `dataArrived` it reads Content-Length once, opens a `QSaveFile` on the requested path and calls `writeArrived`. That loop takes exactly `kChunkSize` bytes at a time and waits while less than a full chunk is available, unless it is the final piece. Until then, everything that has arrived stays in the transfer. Each chunk emits `progress`, and the commit of `QSaveFile` replaces whatever was at `filePath_`.

I want the transfer to run in its streamed body mode, so the body is not collected. On every arrival I drain it through one reusable buffer of fixed size (256 KiB), writing each read straight to the file. The file is handled by the same new-file writer the cache store now uses. I open it on the target's directory and file name, then `write`, `commit` or `discard`. With the default placement, it probably lands under a fresh name instead of replacing an existing file. That is why `filePath()` must return the writer's final path when there is one, and why the CLI prints `download.filePath()`. `start()` discards any earlier file, resets the counters and sizes the buffer. Both success and `failWith` release the buffer.

I could simply emit a percentage after every buffer write. But reads vary in size, so the progress would no longer match chunk boundaries. Instead, `showProgress(from, to)` walks every `kChunkSize` boundary, or the total, that falls inside the bytes just written. It computes `downloadPercent` there and signals only when the value differs from `m_shownPercent`. That gives the same percentages the chunked loop gave, at most 101 signals, and none for a zero-length body because nothing is ever written, so `showProgress` is never called. The CLI also de-duplicates and, when stderr is not a terminal, prints a line per percent instead of carriage returns.

Edge cases. The overflow check becomes "this read is larger than what remains." It catches a server sending past Content-Length even mid-read, not only once `received` already equals the total. I now count `m_received` only after a successful write, so failure messages report what actually reached disk. On a failed transfer I still drain what arrived before building the "ended after X of Y bytes" message. An empty body with Content-Length 0 reads nothing, matches, and commits. The old loop also refused to write when `httpStatus() >= 400`. Before I drop that guard I have to check that the transfer's streamed mode never hands an error page's body over as data. Otherwise an error body would be written and counted.

Other places change with this: the cache `store` moves to the new writer with explicit Replace placement, and the CLI gets the progress printer and the real path. `StreamDownload`'s header needs the writer member, the byte buffer, `m_shownPercent` and `filePath()`. The member names also move to the `m_` prefix.

Tests should check:
- Downloading onto an existing file leaves that file untouched, and `filePath()` names the new one.
- A body longer than Content-Length fails and leaves no file behind.
- A truncated stream fails with the byte counts and leaves nothing.
- A missing Content-Length fails.
- Progress values are strictly increasing, never repeated, and end at 100.
- A zero-length download succeeds without progress.
- Arrivals in odd sizes produce the same percentages as chunk-aligned ones.